Some free functions in the record and data-file code use PascalCase names, such as BlankContactRecord, BlankGroupNameRecord, SaveSettings, OpenDataFile and IsPaletteColour. The rest of the code uses camelCase, such as writeContact and isEmptySlot. These names should follow the same camelCase style, with every caller and test updated, so the API reads consistently.

The header declares BlankContactRecord and BlankGroupNameRecord right next to camelCase functions like mainNameAt and isEmptySlot. IsPaletteColour sits beside shownContactColour in the same way. The callers, including SaveSettings and OpenDataFile, are spread across many test files. This test file builds three groups of contacts and fills every odd slot with a blank record. It calls BlankContactRecord in two places: inside the contact helper and in the loop that builds each group's bytes.

I want a plain rename with no behaviour change and no compatibility aliases. Keeping the old names around would leave two spellings in use, and that is the inconsistency I am removing. So each call site switches to blankContactRecord, and the same goes for the other renamed functions in their own files. The definitions need to be checked as well, probably in the records source and the settings and data-file code. No new test is needed. The existing tests only need to compile and pass unchanged, because the records they encode stay the same.